Timers set from the tray ("Remind me in" › "5 minutes") only keep the minute in the alarms file, so a timer rings at the minute boundary rather than at the exact second it is due. Each timer should store its own second, and that second should be read back correctly from the alarms file.

The main here builds a set of sample alarms files, each one a variant of the `few` fixture, most produced with `replaced` calls (some nested) and one by appending text. There are already cases such as a days entry and repeated sections. Timers are gaining a per-alarm "Second" key, stored after the alarm's prefix (as in "Alarm 002 Second"), so the loader needs sample inputs that carry it. I'll add a well-formed case that sets Alarm 002's second to 27. I'll also add a bad case that puts 60 on Alarm 001 and the non-number "x7" on Alarm 003, so whatever reads these files has to deal with out-of-range and malformed seconds.

The comment on the key says the range is 1 to 59 and that it is stored for timers only. So for the bad values the loader should probably reject them or fall back to the minute, and should not crash or roll the time over. It's easier to keep the inputs as generated files next to the existing ones than to write them inline in each test. Elsewhere, the tray menu has to write the second, and the heartbeat has to wake at that second rather than at the minute. The program test pins this down: a timer set at 08:00:17 is stored as 08:05 with second 17, and the wake-up is armed for 08:05:17.